Several source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. The files should be reformatted to the style so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file, the helper `rows` in the anonymous namespace puts its whole body on the signature line. `deleteMarkedChoices` and `undrawnRunFrom` each build their SQL in one line that is too long. The other files have the same problems: inline one-line functions such as `questionRows`, `removeBanks` and `millionWanted`, a long column list, and long `arg` chains. So I reflow everything the way the formatter does. Function bodies go on their own lines with braces. Long concatenations break before the `+`. Long calls break after the opening parenthesis. I don't touch any tokens.

The risk is changing a string by accident. In `deleteMarkedChoices` the literal "  where tx<5" keeps its two spaces, and `historyrules::fragment(kMarkedFilter)` is only moved to the next line. In `undrawnRunFrom` the `arg` order of typeCode, firstId and count stays the same. For tests, the existing SQL-building tests should return exactly the same strings as before. Running the formatter again should produce no further edits.